After a refused log-on, the HTTP client's "no attempt made" message guesses whether credentials were refused from what is configured now, not from what the refused request carried. It also never names the schemes the server asked for that the client cannot answer. And a log-on cut short by a transport failure or a non-HTTP answer can leave later calls held back, though nothing was refused. Later calls should be blocked only by a real refusal, with an accurate reason.

Today the lock-out in SendRequest passes LockedOutReason one flag, built from whether m_user or m_password is non-empty. Credentials configured but not carried by the refused request would wrongly be reported as refused; ones applied after the refusal reset m_serverAuthState to 0, so later calls are sent. I need to record, at refusal time, whether that request carried credentials (m_refusalCarriedCredentials). I also need to record what the challenge asked for that we cannot answer (m_unansweredSchemes, from UnansweredSchemesText). Then I pass the carried flag, the present-credentials flag and the schemes separately. SetAutologonPolicy and ApplyCredentials must clear the stored schemes along with the auth state. The WinHttp client gets the same treatment so both platforms report alike.

Second, a log-on in progress that ends on a header block that is too long, a failed status read, or similar leaves the auth state set, probably at 1, which locks out later calls. A small EndLogOnUnrefused helper, called on each of those exits, resets server and proxy state from 1 to 0. A per-site reset would be easy to miss on one path. Tests should cover a 401 on a request that carried no credentials while credentials are set, followed by a call that is held back. They should also cover a cut-off header read followed by a call that is still sent.